When the bit-stream output cannot be written as a plain file of its own (written through a link, to a FIFO or to a device), the stage keeps a copy of what it writes so a later stage can read it back. In the script-to-bits stage, the witness that plays the blocks for the verdict appears to push that copy aside. The copy then probably ends up missing what was written, and later stages read an incomplete bit stream. Both the copy and the verdict should see every block, whatever kind of file the output leads to.

Today run_stage opens the output and, only when it also made a copy, sets a tap on the writer that forwards each handed-over block into that copy. After that it calls the stage's convert callback. In script_to_bits that callback starts by calling set_tap again, this time with playing_tap(run.witness), and then converts. If a writer holds a single tap, which is how set_tap reads, the second call replaces the first. The witness then sees the blocks and the copy sees none. The bug stays hidden when the output is an ordinary file, because then there is no copy. It shows up only on the link, FIFO or device path.

Chaining the taps inside the callback is not a fix, because the callback cannot see the copy. Stages should also not have to know that a copy exists. So I let run_stage take an optional extra Tap, defaulting to an empty Tap{}, and install one tap that serves both watchers. A small Watchers struct holds the copy pointer and that extra tap, and watching_tap builds the combined tap. It writes each block to the copy and then passes it to the extra tap if its see is set. When there is no copy, it just returns the extra tap unchanged, so the ordinary-file path costs nothing more. script_to_bits then passes playing_tap(run.witness) as that argument and drops its own set_tap call.

There are a few edge cases. The tap's context now points at a Watchers value on run_stage's stack, so it has to outlive everything that might still hand over blocks. That includes finish_stage, which closes the writer and may flush a last block. Declaring it before convert and keeping it in scope through the return covers this. Also, set_tap is now called even when there is neither a copy nor an extra tap, with an empty Tap. I need to check that set_tap and the writer treat a null see as "no tap" and do not call through it. The other stages pass no extra tap and should behave as before.

A test should send the bit-stream output through a symlink or FIFO and check two things: the stage reading the copy gets the full stream, and the witness still reaches the same verdict as with a regular file. A regular-file run should stay unchanged.